The RTF reader does redundant work on ordinary documents. A picture that appears several times is decoded again for every occurrence. Each paragraph's character format is also handled with more effort than needed. I want a repeated picture decoded only once, with every occurrence still shown at its own requested size.

The results must not change. A paragraph's character format must stay the one in force where the paragraph ends, even when its text started in another format. This includes empty paragraphs inside a group and a final paragraph with no closing paragraph mark.

The reader builds a QTextDocument from RTF. Each paragraph becomes a block whose charFormat should be the format in force at its end. Each picture becomes an image resource plus a QTextImageFormat. The obvious way to get the block format right is to set it again at every format change or at every paragraph end, and that is probably where the reader spends effort it doesn't need to. The plan is to create each paragraph with the format of its first text and set it again only when the paragraph ends in a different format. Pictures would be keyed by content, so identical picture data maps to one resource name and is decoded once. Most of this work is in the reader. What I can pin down here is the behaviour, through tests that go through ReadDoc.

The risk in the paragraph change is a block that keeps its opening format when it should take its closing one. So the test needs a paragraph that starts plain and turns bold ("a\b b", which must come out bold). It also needs one that starts bold and turns plain ("\b c\b0 d", which must come out normal). An empty paragraph inside a group, {\b\fs40\par}, has no text at all. It must still come out bold at 20 points, since \fs counts half-points. The paragraph right after that group must drop back to normal weight and 12 points. That checks the group's state is restored and doesn't leak into the next block. The last paragraph, "f", has no \par, so the test also checks that trailing text still forms a fifth block.

For pictures, the simpler alternative is to cache the decoded image but give each occurrence its own resource name. That keeps several copies in the document, so I'd rather share one name and let each QTextImageFormat carry its own size. The first occurrence has only \picw3\pich2 and must stay 3 wide. The second has \picwgoal90\pichgoal60 and must be 6 wide, because goal sizes are in twips. If the cache key ignored the goal sizes, or the size were stored with the cached entry, the second width would come out wrong.

The test builds a real 3×2 PNG through QBuffer and embeds it twice as hex. It then asserts two images with the same name and the two widths. It also checks that the resource under that name is a QImage of 3×2 whose pixel is the fill colour, so sharing the entry doesn't trade away correct decoding. That needs the QBuffer, QImage and QTextBlock includes.